When the configured base directory is given without a trailing slash, the program fails to find or write its configuration files. It looks for names like "…/configpellix.ini" instead of "…/config/pellix.ini". This affects the main ini and the link, area and packer files, and both the compiled .plx copies and the ini files written back. Users should not have to remember a trailing slash. The base path should work the same with or without one. Otherwise a new setup reports missing files, or writes compiled data next to the directory instead of inside it.

Every configuration file in TCfgBase is found by gluing a file name onto BasePath with plain string concatenation. That covers "pellix.ini", "plxzip.ini", "plxlink.ini/.plx" and "plxarea.ini/.plx". It happens in CompileAll, CompileLinks, CompileAreas, WriteChangedLists, ReadLinkIni, LoadLinkData, ReadAreaIni, LoadAreaData, WriteAreaData and WriteAreaPlx. This only works if BasePath already ends in a separator. If someone sets it to a directory without the slash, the file name runs straight into the last path component. FileExists then quietly fails. CompileAll falls back to SetDefaultPackers, CompileNeeded sees no source, and the writers create stray files in the parent directory. Nothing tells the user why.

I could require a trailing slash, or normalise BasePath once when it is read. But the concatenation pattern is spread across many call sites, and some of them are in other files, such as CheckMainIniExists. Normalising in one place would still leave every site depending on an invariant nobody enforces. So I route each of these constructions through PathJoin(BasePath, name). The intent becomes explicit at the point of use, and a missing or present separator is handled at the point of use. I still need to confirm what PathJoin does in the corner cases, in particular that it does not double a separator that is already there.

The change is mechanical: each BasePath + "file" becomes a join. I want to be thorough so no path escapes. The places that matter most are the ones that write. WriteChangedLists passes the joined ini path to AreaList->WriteIni and LinkList->WriteIni, and the joined plx path to WritePlx. WriteAreaPlx builds its name from the join and derives its temp file by appending ".new". That suffix has to stay a plain string append on the already-joined name, not a join, or the temp file would land inside a directory named after the target. The RememberFile calls in LoadLinkData and LoadAreaData must use exactly the same joined string as the readers. Otherwise a later modification check could compare against a different spelling of the same file. WriteCompiledOf gets the joined ini name so its file-state comparison matches too.

Some strings are not paths and stay as they are. The debug message in WriteAreaPlx still prints LangText(1002) followed by the bare "plxarea.plx", which is only text. In CheckMainIniExists, the samples directory built from LangDataDir() is outside this concern, though the two ini checks there should use the join as well. The same pattern probably appears elsewhere in the project, for example in the uplink and group ini readers. I should search for remaining BasePath + uses, and only convert the ones that build file paths, not ones that build messages.

For edge cases: a BasePath with a trailing slash must give exactly the same paths as before, so existing installs see no change. A BasePath without one must now resolve inside the directory. An empty BasePath needs a look. Today it yields the bare file name, relative to the working directory, and the join should keep that rather than produce "/pellix.ini" at the filesystem root.

A test should set BasePath in three forms: with a trailing slash, without one, and empty. For each, it should check that CompileAll finds pellix.ini and plxzip.ini in the intended directory. It should also check that writing modified link and area lists puts both the ini and plx files there, with the ".new" temp file beside the target and nothing created in the parent directory.